On a desktop, a form that is opened again does not come back exactly where it first opened. Its contents end up shifted by about a title bar's height. Because the operator clicks by position, the window's contents and its frame both need to return to their first place every time it is reopened, however it was hidden.

Today Form::setVisible records pos() the first time the window is shown, after QDialog::setVisible, and calls move() with it on later showings. pos() and move() refer to the frame, and Qt only knows the frame through what the window manager has reported so far. Right after the first show the window is not framed yet, so pos() is really the inside's place. On a later move() Qt adds the frame margins it now knows, and the inside lands lower than it did the first time. I'll store geometry().topLeft() instead and restore it with setGeometry(QRect(*m_firstPlace, size())). Both describe the inside, which the frame does not shift, so the window manager frames it the same way as before.

The header comment and the m_firstPlace comment should say it is the inside's place. The tests should pin both geometry() and the frame on screen across every way of hiding: close, hide, accept and reject. They should also cover a form the operator moved away before closing, and reopening after the parent window has moved. That needs a helper that waits until the window manager has framed the window. A desktop run is needed for the frame to matter.